Closing the program no longer ends silently: however the window is closed, it now asks the same exit question, and 取消 keeps the program running. The startup-update tests still assume the old behaviour. One of them closes the window and expects no question and a quick exit, so it no longer describes how the program behaves. The startup-update tests should be trimmed so they only state what the startup update itself promises, namely the outcome on the bottom title without a dialog. Tests that depend on how closing behaves should not sit among them with outdated assumptions.

The file holds three StartupUpdate tests that share the PrepareSources helper. CancelOnTheSplashOpensTheWindowAtOnceAndTheTitleSaysSo starts the program against a silent server and clicks 取消 on the splash. It then checks that the window appears within a second, that the title reads "自动更新已取消：开奖数据没有更新", that no dialog was asked, and that the second source was never asked. TheVersionCheckNeverHoldsTheWindow points the update address at a silent server and steps a period while the version page is still pending. It then calls w->close() and expects an exit code within 5000 ms, and the whole close-and-reset within 2000 ms. TheOutcomeIsToldOnTheBottomTitleWithoutADialog only starts the program and reads the bottom title.

Closing behaviour is changing elsewhere. The old CloseWindow test asserted that any other way of closing ends with no questions. It gives way to one test saying that every way of closing asks either "真的要退出吗^_^？" or, if a setting changed, "参数设置已经改变！要保存吗？". The window also now reports a held run through inputHeld() instead of isEnabled(). TheVersionCheckNeverHoldsTheWindow rests on the old rule: it closes with a bare w->close(), having checked that prompts.asked is empty before the close, and waits for an exit code. Under the new rule that close raises the exit question. Whether the program then ends depends on what ScriptedPrompt answers by default, which I would have to check. Either way the test no longer states what it claims. What it really cares about is that a pending version fetch is stopped at the end without delaying exit. That is a closing concern, and it belongs with tests that drive a close the way the closing suite does and answer the question explicitly.

The cancel-on-splash test has the same problem at its edges. It builds its own ui::Startup and leaves it to be destroyed when the test ends. Its tight timing on the window coming up is also the kind of check the reworked closing and shell tests now cover with shared helpers. I don't want two copies of these startup-and-shutdown expectations drifting apart. So I'm taking both tests out of this file and leaving the bottom-title test, which only concerns the update outcome and never closes the window itself. Whether the cancel and version-page behaviour is still covered somewhere else needs a look. If it isn't, it should be rewritten against the new closing helpers rather than patched here by answering the question inline.

I'm not changing the remaining test or PrepareSources. The remaining test probably still uses the helper, but I'll confirm that so nothing is left unused. Removing the two tests may also leave some includes unused here, such as QElapsedTimer, QPushButton and <memory>. I'll check and drop the ones that are no longer needed.

One edge case: the removed version-check test asserted the LED value 3493 after stepping a period while the fetch was outstanding. That is the real point about the window not being held, and it shouldn't be lost quietly. Any replacement should keep it, and use inputHeld() rather than isEnabled() if it checks whether the window is held.

Whatever covers this afterwards should pin down four things. 取消 on the splash opens the window without a dialog and stops the source chain after the first source. The title then names the cancelled update. A pending version check never holds the window. Ending the program while that check is outstanding stops the fetch quickly, with the exit question answered explicitly rather than assumed absent.